The sub-preset actions look up a node in the audio graph in three separate places. Each place repeats the same null-guarded chain through the processor interface and the graph manager. One of them reduces the result to a yes/no existence check, and the other two rebuild the lookup inline. This duplication makes the code harder to maintain and invites the copies to drift apart. I want a single node lookup shared by the load check, applying a sub-preset to a node, and building a standard sub-preset, with behaviour unchanged.

At the moment `nodeExists` walks from `mProcessorInterface` to `getAudioGraphManagerInterface()` to `getNodeProcessor(nodeId)` and returns only whether the result is non-null. `applyToNode` and `getStandardSubPreset` both need the actual node pointer, so each repeats the same two-line guarded lookup instead of reusing the helper. The existence check cannot give them what they need, which is why the logic is written out three times.

I'll replace the boolean helper with a const `findNode` that returns `ZELProcessorNodeBase*`. It gives null when the processor interface is missing, when the graph is missing, or when the graph has no such node. The load path in `loadSubPreset` then compares `findNode(standard->nodeId)` against nullptr. The other two functions call `findNode` directly and keep their existing `node == nullptr` handling. I prefer this to keeping `nodeExists` as a wrapper, because a second helper adds surface without benefit and the null comparison reads just as clearly.

The declaration in the header has to change from `bool nodeExists(int) const` to the pointer-returning `findNode`. I should also check whether anything else calls `nodeExists`. The return type must match what `getNodeProcessor` gives back, which is probably `ZELProcessorNodeBase*`, and that is worth confirming against the graph interface. Behaviour should stay the same. Tests should cover a null processor interface, a missing graph, and an unknown node id, each of which should produce the "no node" log and an early return. A valid node should still load and serialise normally.